A CANopen drive that keeps sending the same emergency message or the same SDO abort writes one log line per frame. The log then rotates away everything else. Repeated lines of this kind should be limited so the log stays readable and earlier entries survive.

Today ParseEmergency logs every emergency frame whose error code or error register is not zero. ParseSDOAnswer logs every abort (command 0x80) whose decoded text is non-empty. Nothing checks for repetition, so a stuck drive floods the log. The project is adding a shared LogThrottle in core for the same problem in other protocols, so I am using it here as well. I give this class two instances as members, one for emergency lines and one for SDO error lines, each with a label. The includes also need core/LogThrottle.h.

The parsing code has to build the keys. For emergencies the key is node, error register and code. For SDO errors it is node, object index, subindex and abort code. That way a different fault is still logged at once, and only true repeats are held back. I have not checked whether the throttle also reports how many lines it suppressed, so that still needs a look. A test should feed the same emergency many times and then a different code, and check that the repeats are limited while the new code still gets through.